When quild quits while a bookmark writer is still running, nothing waits for it. The writer sleeps about five seconds before it flushes, so quitting either races with that write (possibly for the same disc) or would have to sit out the whole delay. Also, a started program that fails its check idles for ever while still holding the daemon's listening socket, signal pipe and client connections, so clients hang and the socket outlives the daemon. Quitting should finish any pending bookmark write promptly, and no leftover child should keep the daemon's descriptors.

Today `fork_bmk_sync` forks a child that resets its signals, writes the bookmark if the disc has bookmarks enabled, then calls `sleep(5)`, `sync()` and `_exit(0)`. The parent records the child in `sync_pid`, and nobody ever speeds that child up or waits for it at quit. The new `quild_shutdown` writes the current disc's bookmark itself, so a writer still in flight for the same disc has to be finished first. `start_one` forks too, and its child keeps every descriptor it inherited while it verifies the program. If the check fails, the child idles for ever with the listening socket, the signal pipe and the client connections still open.

To finish the writer I add `finish_bookmark_writer`. If `sync_pid` is set, it sends a nudge, waits for the child with `wait_for_child`, and then clears `sync_pid`. I use SIGCONT for the nudge because its default action never ends a process. A nudge that arrives before the child has installed its handler therefore cannot kill the writer before it has written. I block SIGCONT before the fork and restore the old mask in the parent right after, so an early nudge stays pending rather than being lost. I still need to confirm that the child unblocks SIGCONT once its handler is in place, for example inside `child_reset_signals`. Otherwise the nudge would simply wait behind the mask.

The handler only sets the `writer_nudged` flag. I replace the single `sleep(5)` with fifty 100 ms `usleep` steps that check the flag each time, which still gives the roughly five-second spacing between flushes. A plain sleep would miss a nudge that landed before the sleep began, and polling the flag closes that gap. After the loop the child still calls `sync()`. The other problem is descriptors: both the writer and the `start_one` child now call `close_daemon_descriptors()` right after `child_reset_signals()`.

A test should show several things. Quitting while a writer is pending returns well within the five-second window and leaves the bookmark written. A nudge sent immediately after the fork still shortens the wait. `finish_bookmark_writer` does nothing when no writer exists and leaves `sync_pid` at 0 once it has waited. Finally, after a started program fails its check, a client connection is no longer kept open by that child, and once the daemon has quit the socket no longer accepts connections.